When the simulated desktop writes its state file, it goes through a side file with a fixed ".partial" name. Opening that file follows whatever link sits at that name, so the state can be written into some other file. A failed write also logs only the path, with no reason. The state file should be handled the way the calibration record and settings store now are: any link at its place is replaced, never written through, and the log says why a write failed.

Today SimDesktop::writeState opens m_statePath plus ".partial" with QFile in WriteOnly | Truncate, writes the CompactJson bytes, closes it and calls std::rename over m_statePath. The rename replaces a link at the final path itself. The open, though, follows a link at the ".partial" name and truncates its target. Both failure branches log the same "not writable" line with nothing about the cause. The calibration record and the settings store are moving to the shared PrivateFiles helpers, so I'd rather use PrivateFiles::write here than patch this hand-rolled sequence. That keeps one write-beside-and-rename routine that deals with links, instead of a second copy. It probably also settles the new file's permissions in one place, which I still need to check in the helper. The helper takes a Flush option, and I pass Flush::No. The state only reports a simulation and is rewritten on every change, so skipping the flush keeps today's behaviour.

The problem string the helper returns goes in parentheses after the path in the log line. An empty m_statePath still returns early. A test should plant a link at the state path, let the simulation write its state, and then check two things: the path now holds a plain file with the state, and the linked file keeps its text. If the helper uses a side file, a link at that name is worth covering too.